The caption-finding source for screen fields doesn't match the project's formatting rules. In the includes, QCheckBox and QRadioButton sit out of alphabetical order above QApplication. Three statements in CaptionOf run past the column limit. Other sources and tests are being brought into line at the same time. This file should format cleanly under the shared style with no change to what it does, so format checks pass and later diffs stay small.

CaptionOf pulls a field's caption from the labels near it on its line. A check box takes its own text, an uncaptioned field takes the label right after it, and a column heading comes from the label above that overlaps the control most. The logic is fine. The problem is layout. The Qt includes list QCheckBox and QRadioButton before QApplication, so the block isn't sorted. The check-box caption assignment, the "label right after it" assignment, and the `shared` overlap computation each sit on one line that runs past the column limit the formatter enforces.

I'll fix this by applying the formatter's own output rather than hand-rewriting the statements. That way the next format run leaves the file alone. I'll move the two includes into their sorted places among QApplication, QBoxLayout, QLabel and QRegularExpression. I'll break the two one-line ifs so the assignment goes on an indented next line, and break `shared` after the `=`.

It's tempting to add braces or pull the overlap into a helper while I'm here, but that would change code shape beyond what the formatter asks for and mix a refactor into a style pass. Nothing changes behaviour: the conditions, the `next` bound against `line.size()`, and the min/max overlap arithmetic stay the same. No new test is needed. The existing caption tests, which probably cover the check-box, radio and column cases, should still pass, and a format check over the file should report no changes.